When I paste a range copied from a spreadsheet, any value with a thousands separator such as "1,234.50" gets split at the comma and spread across two cells. This shifts the rest of the row. Tab-separated text from a spreadsheet should keep each value whole, and plain comma-separated text without TABs should still be split at commas as it is today.

Right now pasteText cuts each line at every TAB and every comma together (find_first_of over "\t,"). A spreadsheet range arrives tab-separated, so its formatted numbers get broken apart. I'll choose the separator per line. If the line contains a TAB, it is cut at TABs only. Otherwise it is cut at commas. Choosing per line rather than once for the whole text is the simplest rule to state, and a line with a TAB can only have come from a range. The existing rules stay as they are: an empty piece between separators empties its cell, and an empty piece after the last separator is not written. Both the header comment and the file's opening note need rewording to match.

In the PasteText test I'll replace the mixed "1,2\t3" case with one that pins the new rule. "1,234.50\t张三" should stay two cells, and "4,5" on the next line should still split. I'll add a case with two TABs, which leaves an empty middle cell, and with a trailing TAB, which writes nothing after it. The "after the last separator" case currently ends its second line in a TAB. I'll change it to end in a comma so it still covers the comma path.